When a leftover journal is recovered on a nearly full disk, its changes get applied into the log beside the file but cannot be carried into the file itself. Today the project is then refused with "could not be applied", even though the file together with its log already holds the work. Instead the project should open with those changes, marked unsaved. The user should be told that the changes live in the log beside the file, that the two files must stay together, and that making room and then saving will move the changes into the file.

At present CommitLocked returns whatever Committed(skipped) returns. Committed returns false when the log cannot be folded into the file, and the recovery is then reported like any failed commit, using kMsgRecoveryNoSpace. In that case, though, the recovery's commit has already succeeded into the log, and only the fold into the file failed. So the project is sound and should open. I keep the false result for ordinary saves. For CommitKind::Recovery I route the fold failure to a new helper, RecoveredIntoTheLogOnly, which tells the user where the changes are when lack of room is the reason, and then I return true. Committed also has to clear commitFailure_ when there is no FoldFailure, so that a stale reason does not carry over. FinishRecovery needs the same treatment, and its header comment should say that a commit that lands in the log counts as success.

The fixture test should change to expect RecoverJournal to return true and saved() to be false. It should also pin the new message text with the "-wal" path, and confirm that the file's own bytes are unchanged.